Decoding a tours reply with decodeToursReply only gives the caller the finished list, so anything that wants to look at or adjust each tour has to walk the list again afterwards. Callers should be able to receive each tour once, in reply order, as it is decoded, with their adjustments kept in the result.

Today decodeToursReply turns the whole reply into an object whose results hold the tours, apparently as pointers, and it fails the whole reply when any one tour is bad. Nothing lets a caller act on a tour at the moment it is read. I want an optional per-tour callback taking a mutable Tour. It should be called once per tour, in the order of the array, and only after that tour is fully read, so that fields such as title are already set. Whatever the callback writes, like a rating, must survive into results. Calls without a callback must keep working unchanged. I pass it as an argument rather than registering a listener that the decoder keeps, because a stored hook would fire again on an unrelated later decode.

The test should pin down several things. The visitor sees "1", "2", "3" in order. The first tour is in results with its title set. A value the visitor sets is still there in results. A second, plain decode of the same reply neither calls the old visitor nor carries its rating, so rating stays nullopt. I still need to decide what happens to tours already handed over when a later tour fails.